A clip with many children becomes slow to change and search. Placing a child below the highest depth, removing a child, or looking one up by depth walks the child list from the front, so a timeline or script that places or removes hundreds of instances at scattered depths costs time that grows with the number of children for every operation. getNextHighestDepth also walks the list to find the last child. These operations should stay fast no matter how many children a container has. Depth order and the lookup results must not change.

Today the child list is singly linked and sorted by depth. unlink_child walks from first_child through pointer-to-pointer links until it finds the object, fixing last_child on the way. insert_sorted appends at once when the new depth is above last_child's, but otherwise walks from the front to the first child of equal or greater depth. display_find_child_by_depth has the same shortcut for a depth past the last child, then walks while depth is at most the target. Elsewhere, display_remove walks the list only to confirm that a given obj is a child, and both getNextHighestDepth implementations walk to the tail even though last_child is already kept up to date. Every one of these is linear in the number of children.

I plan two structures. The first is a prev_sibling link, which makes unlinking constant time: splice before and after together, and fall back to first_child or last_child at the ends. Checking listed up front lets unlink_child return false without any walk. The second is a per-container tree over the children in list order, kept in a separate depth-index file, which answers "first child at or above this depth" in logarithmic time. Only containers that need it should pay for it. So first_child_at_or_above walks the list as before and builds the index only once a walk turns out to be long. After that, depth_index_insert and depth_index_remove keep it current. A sorted array or a hash keyed on depth would also work, but a hash cannot answer the "at or above" query that insertion needs. An array would make the middle insertions we are trying to speed up cost linear time again.

insert_sorted then becomes one path. Look for the successor only when the new depth is not above the last child. Take the predecessor from the successor's prev_sibling, or use last_child when there is no successor. Splice the object in, then tell the index which node it goes before. display_find_child_by_depth keeps its fast null for depths past the end and otherwise checks whether the returned child has exactly the depth asked for. display_object_free tears down subtrees by repeatedly popping first_child, and its parent is freed right after. Keeping the tree balanced through that teardown would be wasted work, so I drop the parent's index, clear the new first child's prev_sibling, and clear last_child when the list empties. display_remove can check obj->parent and obj->listed directly. The getNextHighestDepth callers can read last_child.

Edge cases include an empty container and an insert at exactly an existing depth, which goes before the existing child as before. Inserting at the head must set first_child. An index may or may not exist for a given container, so insert and remove must tolerate both. The new fields in DisplayObject have to start null wherever instances are created, and that still needs checking.

A test should place a few hundred instances at scattered, non-monotonic depths on a timeline frame and then remove a scattered subset on the next frame. That is far more children than any short walk covers, so the index gets built and then maintained. After each frame it should check that the list runs in depth order forwards and matches in reverse through prev_sibling. It should also check that every child is found again by its depth and that removed depths return null.